Several source files each define their own private saturating addition helper. They are written three different ways: overflow-after-wrap checks, a pre-check against the max, and one that takes a size_t. This file's copy is one of them. These duplicates can drift apart and are tedious to audit. I want a single shared saturating add used everywhere, with identical clamping behaviour at every call site.

In this file, exact_count keeps a per-frame running total of container occurrences. It relies on a local saturating_add that computes a + b and returns all-ones if the sum wrapped below a. The result is then clamped with std::min against limit, and the walk returns early once the total reaches limit. The stack guard, writer runtime, frame store, trace name index and native encoder each carry a near-identical copy. The encoder's copy differs because it mixes size_t with uint64_t. I'll delete the local copy here and call runtime::saturating_add through an include of runtime/arithmetic.hpp, as the other files do. I won't keep a file-local wrapper, because that would just recreate the duplication.

The semantics I care about are unchanged. The function returns the true sum when it fits and the maximum value when it would overflow. The clamp to limit happens afterward, so saturating to the max still gives limit. I still need to check that the shared header handles the encoder's size_t start with a uint64_t budget. A unit test for the shared helper should pin down 0 + 0, max − 1 + 1, max + 1 and max + max. An exact_count test near limit would confirm that the early return still fires.